When a large bank file is imported, the id index takes in the new mutation records after they are stored. To do that it works out every record's field hashes again, one record after another on the main thread. The import already reads and builds those records on several threads, so that hashing is serial work it could have spread across them. Large imports should bring the new records into the index without that work, and the index should still answer for each record exactly as a freshly built one would.

Today `on_append_range` keeps a ring of `kVooruit` hash vectors. For each item it fills the ring entry with `inner_field_hashes(list[i], …)` and prefetches the slots those hashes land in, a few items ahead. When the item's turn comes it passes that ring entry to `add_hashes`. All of the hashing happens inside this loop, on whichever thread calls `append_all`. The import's per-line reader runs on worker threads and already builds each record there. I'll have it also compute `IdIndex::field_hashes` for the record and collect the results in a flat `Veldhashes`, with one `begin` offset per item plus a leading 0. That offset list gets passed through `append_all` to here.

In this function I'd rather not duplicate the loop. A small `hashes_van(i)` lambda returns either a subspan of `vooraf` at index `i - first` or the ring entry. `bereid` skips the hashing when `vooraf` is given but keeps the prefetch, so the cache benefit stays. `add_hashes` takes data and size from the span. The ring stays unused when hashes come from `vooraf`. One assumption carries the whole design: `vooraf` holds exactly one entry per item from `first` to `n`, in order, and its hashes match what `inner_field_hashes` would give. The import has to add entries at every place a record is built or rebuilt (repeats, and records too long to keep) and call `voeg_toe` right beside `nieuw.push_back`.

The test should import on several helper threads with the index already built. It should check that `rebuilds()` is unchanged, and that for every record id the lookup agrees with a fresh `IdIndex`.